The NTAG / Ultralight EV1 editor can hold a write list that its selected tag type cannot take. If I pick a smaller tag type, entries on pages that type does not have stay in the list without any warning. Imports also check entries only against tags in general, not against the tag type the file names. The SLE4442/4428 editor already handles this, and the NTAG editor should do the same. A type switch that would strand entries should name them and ask first: No keeps the current type and the list, and Yes drops those entries. A file whose tag type does not fit its own entries should be refused whole. This way every list that is exported can be imported again.

Today `NtagDialog::setCardType` clamps the index and returns early if nothing changes. Otherwise it stores the type, syncs the combo and saves the setting, and never looks at `m_writeList`. `listRefusal` ignores its `QXmlStreamAttributes` argument. It sets every entry's `mayLock` to true and asks only `ChipWritePlan::tag(...)` whether some tag could take the entries. That means an entry on a page past the end of an NTAG 213 passes, both when it is added and when it is imported into a 213 list. The plan needs to be fitted to the page count of a specific type, and nothing here does that.

Card4442Dialog already has a `fitListTo(type)`. It checks each entry against the new type and lists the refusals in a Yes/No question. On Yes it unticks the dropped rows in `m_records` and trims `m_writeList`. That logic is not specific to contact cards. It only needs two things: how to judge one entry for a type, and what the types are called. I move it into the base both page-list dialogs probably share (both use `NtagPageValue`), driven by virtual `entryRefusal(entry, type)` and `typeName(type)`, rather than copying it. Card4442Dialog then keeps only its `ChipWritePlan::contact` call and its renamed `typeName`, and its `setCardType` will need a look to make sure it calls the shared version. The Mifare editor does the same job inline because its list type differs, so it stays separate.

For NTAG I write one `refusalFor(entries, type)`. It makes the `mayLock` copy, builds the tag plan, and, if that plan has not already refused, calls `fitTagType(pageCount(type), typeName(type))`, so the message names the type. `entryRefusal` just wraps one entry. `listRefusal` picks its type the way `applyRootAttributes` is meant to read the file. It reads `NtagCardType` when a root is given and falls back to 0 outside 0..4. With no root it uses `m_cardType`. As a result, adding to the list is checked against the current type and imports against the file's type. The five type names move into one shared list, so the combo and the messages cannot drift apart.

In `setCardType`, if `fitListTo` returns false I put the combo back to `m_cardType` under a `QSignalBlocker`. That stops the reset from coming back into `setCardType` as a second switch. Only after the fit succeeds do the type, the rows and the setting change. Switching to a larger type finds no refusals and goes through silently.

A test should start on NTAG 216 with entries on a low page and on a page past the end of a 213, then pick NTAG 213 from the combo. It should check for one prompt naming the high entry. With No, the type, the combo and the list must all be unchanged. With Yes, the type must be 213, the list must hold only the low entry, and the dropped row must be unticked. After each answer the list should be exported and imported into a fresh dialog, and the list and type should come back equal. A hand-written file with `NtagCardType` set to 213 and a page beyond it must be refused whole, leaving the list empty.